A sorted map keeps its keys and values in two plain vectors. Every insert or erase at the front, or anywhere in a big map, shifts all the later entries one by one. Taking entries off the front of a large map, or adding them there, therefore costs far more than doing the same at the end. Front operations should cost about as little as back operations, and a shift should move the shorter side. Lookups, ordering, copies and text reference counts must behave exactly as before.

Today CDS_Map holds i_key and i_val as std::vector<RValue>. A vector insert or erase at position p moves every value after p one at a time, and each of those moves clears and re-checks the counted text pointer. For a big map that is worked from the front, as a queue-like use would do, every step costs the full length of the row. The vector also only has spare room at the back, so even a good shifting strategy cannot make room at the front.

I want a small row type that keeps free room at both ends. It records where the live values start, so an insert or erase can shift whichever side is shorter. An RValue is a kind, a real and one counted text pointer, so I can move values by memmove and forget the old place without destroying it. The count stays right, and I can assert standard layout and the size so that this assumption is checked. I only need the operations the map uses: size, indexing, front/back, clear, Insert, Erase and a way to take a built vector. The map's other code probably calls push_back, insert or assign on these members, so all of those call sites need a look and a switch to the new names. When the row is full, regrowing should leave the gap at the insert position in a single pass. Insert has to copy its argument first, because the value may live inside the row that is about to move.

A test should compare the row against a std::vector model through thousands of random inserts and erases at the front, the back and the middle. It should include inserting a value taken from the row itself, copy and assign, clear, and take. Text values should be mixed in so the sanitizer build catches any lost or doubled reference.